When the shared ticker fires, each clock it drives reads the current time on its own. That means a time-zone lookup per clock per second, and two clocks can show different instants for the same tick. Clocks driven by one tick should share a single reading, and that reading should come from the ticker's wall clock when one is set.

Today SecondTicker::fire() and systemTimerReadable() both call aim() and then emit tick(). Every connected clock's checkTime() then calls QDateTime::currentDateTime() or QTime::currentTime() itself. So each clock pays for its own local-time conversion, and a tick that lands near a second or midnight boundary can give the analog and digital faces different times. The ticker already holds a WallClock, but the clocks ignore it.

I'll put delivery in one place that both the timer path and the timerfd path call. During delivery, the first call to now() reads the time once, from m_wallClock if it is set, and caches it. Later calls in the same tick get the cached value. The cache is cleared before and after emitting, so a reading never leaks into the next tick. Outside a tick, now() just reads fresh. I prefer this lazy read to reading eagerly in fire(), because a tick with no listeners then costs nothing. Clocks should prefer m_timeSource, then the ticker, then the system time. The test should use a wall clock that advances on every read. It should check that two now() calls in one tick agree and that the next tick's reading is later.